Once the launcher hands the window to the studio's page, the backend's log lines still go to whatever page the window shows. The studio page gets no use from them, and a chatty backend can flood its script channel. Log lines should go only to the launcher page. Boot events such as status updates should still reach the studio it was handed to.

Today the shell relays every log line the same way it relays a boot event. Both go to whatever page the window currently shows, as long as that page is the launcher page or the studio's own origin. After the move to the studio, the backend may print thousands of lines, and each one becomes a script sent to a page that only cares about statuses. I want to split log lines from boot events. A log line is delivered only while the launcher page is shown. A status that carries a log still reaches the studio. Other tests that relied on emit_log reaching the studio probably have to switch to sending a status with its line instead.

In the end-to-end BootEvents test I extend the existing scenario. After boot(4) reaches the studio, I emit 2000 log lines, then post boot(5). Once boot(5) has run, no "studio line" script should have run. This pins down ordering: the lines are sent before boot(5), so if they had been delivered they would have run by then. It also covers volume, because the lines are dropped and not queued up to arrive late.